Reading a folder of kiosk logs costs more than it should. Every line of every file is copied into a new string before it is parsed. Then every parsed line keeps its own copy of the text, even when the caller only wants to count or fold the line into a session and drop it. On big log folders, and across periods of a year or more, this adds up. The file's lines should be readable in place, one at a time. The existing whole-file parse must still return the same result it does today.

Today ParseLogFile walks the bytes looking for CR LF. For each non-empty piece it calls bytes.substr, which allocates a std::string, passes that to ParseLogLine, and pushes the resulting LogLine into a vector. A piece with no CR LF at the end is still parsed, and counts as one unreadable piece only if it fails to parse. ParseLogLine only needs read access, and Digits only indexes the text. So I can make the core parser ParseLogLineView take a std::string_view and return a LogLineView whose text is a view into the caller's bytes. ParseLogLine stays as a thin wrapper that copies the text out. I put the line walk in a header template, ForEachLogLine, which hands each view to a callback and returns the unreadable count. Callers that fold lines into sessions can then avoid storing them.

A callback fits better than returning a vector of views, because then nothing is materialised at all. The catch is lifetime: a view must not outlive the bytes, and the header comment has to say so. Empty pieces between back-to-back CR LFs are still skipped and not counted, and a trailing line that is cut short still counts once. ParseLogFile becomes a caller of ForEachLogLine, so its output should not change. A test should pin that down, including a torn last line and a garbled middle line. I'm also adding UtcTime::FromSeconds as the inverse of Seconds, for bucketing. A round-trip test over negative seconds and leap days belongs with it.